Several small functions in the Tfm_Base source are written as one-liners, with the brace and body on the same line as the signature. Other functions in the same file use the usual multi-line brace layout. The file should use one layout throughout, matching what the project's formatter produces now. That keeps later reformat runs from producing noisy changes and makes reviews easier to read. Behaviour must not change.

Four members of Tfm_Base are written on a single line, each with a one-statement body: ShowProgress, AskPassword, exemptFromKeyNavigation and setModalDriver. Their neighbours, such as MsgBox, AskPasswordChange and GetVersionText, already use the multi-line brace layout. The mismatch is probably left over from the formatter once allowing short functions on a single line. The same pattern appears in the QtPrompts, progress-bar and window-registry sources, where the long prepare declaration and the ensureSingle and openSingle templates also get reflowed. So this looks like a project-wide reformat under updated formatter settings rather than a local fix. I still need to check the formatter configuration so the result is reproducible.

I am expanding each one-liner into the brace-on-its-own-line form and keeping every body exactly as it is: the forwarding call to TFDlg_ProcBar::showProgress, to Prompts::askPassword, the setProperty with kExempt, and the move into modalDriver(). I am not merging or reordering anything by hand, because that would spread beyond what the formatter produces. No test can detect this. The checks that matter are that the build is unchanged, that the existing suite still passes, and that a formatter check run over the tree reports nothing.